Infix arithmetic and comparison operators only take their fast path when the right operand is already a plain value. Expressions like `(1 + 1) * (2 + 2)` or `n * n - n` go through the full native call every time. I want those faster too, with no change in behaviour. Errors must still name the operator, and a bad left operand must be reported before the right operand runs.

Today `eval_infix` hands every operator to `eval_code`. That builds the native frame, checks the left operand's type, fetches the right one and runs the native or action, and `actions::call_fast` never gets a say there. I plan a dedicated path for operators that have a shortcut: the four actions and the comparison natives. It keeps `eval_code`'s order exactly. It marks the native frame, checks the left argument against the first typeset, fetches the right argument, and only then tries `call_fast`. If that declines, it checks the second typeset and calls the native or action as usual. I don't want to bolt `call_fast` onto the generic `eval_code`, because that code serves every function. Tracing keeps the old route so events stay the same.

The test should pin the behaviour that is easy to break. `try [1 + never-set-x]` must report `+` as where the error happened. `"a" + (n: 1 2)` must fail before the parenthesised assignment runs, so `n` stays `0`. I'll also add nested operands, a zero divisor computed at run time, type errors on either side, and parenthesised comparisons. The existing loop probably checks that each of these agrees with its plain-call result.